Converting readings to romaji fetches the current romanization table from scratch on every call. Loading a question file, or running the standalone converter over one, therefore does that lookup once per question. The whole file should be converted against a single table chosen once up front.

Right now ReadingToRomaji builds a Speller for each reading. Speller's constructor calls RomeLookup::Current() itself, so every question group in LoadQuestions, and in the command-line tool's loop, does that fetch again. If Current() could ever return a different table partway through, one file could also end up converted against two tables. I want the caller to pick the table once and pass it in. Speller will take a const RomeLookup& instead of fetching it.

I'll add a ReadingToRomaji overload that takes the lookup, and keep the old signature forwarding to RomeLookup::Current(). That way other callers keep working without edits. LoadQuestions and the tool's main then grab the reference before calling ReadQuestionFile and capture it in the lambda. The reference must stay valid for the whole read, which probably holds if Current() returns a long-lived object, but I should check that. A test should confirm that both overloads produce identical romaji and identical failure reasons for the same readings.